The driver's HTTP endpoints let a tool or a page act as a user in a text field, but only partly. A tap on a field focuses it without any say in where the caret lands. The only key accepted is Backspace. So a remote client cannot click between two characters, move the caret with the arrow keys, Home or End, select text with Shift, or delete forward. The tap endpoint should take an optional caret offset. The type endpoint should accept Delete and the caret keys, optionally with Shift, so that editing from the page behaves the way real typing does.

Today the tap handler reads a query and calls either tapAt or tap on the UIDriver with nothing more. The type handler accepts exactly one of "text" or "key", and any key other than "Backspace" is rejected with "the only key is \"Backspace\"". The driver is growing support for this. tap and tapAt will take an optional caret code-point offset, applied when the tapped view is a UITextField. pressKey will take a shift flag and handle Delete and the caret keys. This handler layer has to pass those inputs through and check them first.

For "caret" I accept only an unsigned JSON number. Any other type gets a BadRequest saying it must be a whole number from 0. I read the value as uint64 and clamp it to size_t's max before casting. On a 32-bit size_t a huge offset then saturates instead of wrapping. That matches the driver's rule that an offset past the text just puts the caret at the end. "shift" is allowed only alongside "key" and must be a boolean. Quietly ignoring it on "text" would hide a client mistake.

For keys I keep a small allow-list: Backspace, Delete, ArrowLeft, ArrowRight, Home and End. I check the key against it with std::none_of and use one error message that names all six. The driver also understands Return and Enter. I deliberately do not expose those here, which keeps the surface to what the page needs for editing. This needs cstdint, limits and iterator, plus algorithm if the file doesn't already have it. The existing "no first responder" mapping for notFound stays as it is.

Tests should pin down the validation. A negative, fractional or string caret is a 400. Shift without a key is a 400, and so is a non-boolean shift. An unknown key such as "Return" or "F1" is rejected. An oversized caret is accepted and lands at the end of the text. The driver-level tests already cover the caret movement, selection with Shift, and Delete around the multi-byte π.